Clicking Print in the product receipt window gives no feedback while the print output is prepared: no busy cursor, no status message. The user should see a "preparing print output, please wait" message, and afterwards the status bar should return to idle with a normal cursor.

Today the CmdPrint handler calls PrintHandOff and, if it succeeds, goes straight to reports::ShowPreview. Nothing tells the user that work is under way. I will hold a WaitCursor only inside a block around PrintHandOff, and set a busy status with ModBase::SetStatus before the block closes. The cursor is then restored before the modal preview opens, so the user is not looking at an hourglass while using the dialog. The status message stays up during the preview, and I reset it with an empty SetStatus once the preview returns. If PrintHandOff fails, the early return still leaves the scope, so the cursor is restored, and the status is never changed.

The existing print test should pin this down. It should install a QLabel as the status panel and check, inside the FrmPrint dialog callback, that the text reads "正在准备打印输出，请等待...". After the click it should check for "待命" and that QGuiApplication::overrideCursor() is null. It must then detach the panel with SetStatusPanel(nullptr) so the status panel does not outlive the stack label.